There is no page setup dialog: users cannot choose paper size, orientation or margins before printing; only the print dialog exists. A page setup step is wanted, and, like the print dialog, it must not block headless or automated test runs.

The dialog seam already routes the print dialog through `frage_drucker`. It checks a replaceable hook, a heap-allocated `DruckerFunktion` reached through a function-local static pointer (`drucker_haken`), returns false when `ist_gui_lauf()` says there is no GUI, and otherwise runs `QPrintDialog`. Tests replace the hook with `setze_drucker_funktion`. Page setup has nothing like this. Calling `QPageSetupDialog` directly from a caller would freeze a test run and leave tests no way to supply an answer.

I'll add a twin of that path with its own hook rather than reusing `drucker_haken`. That way a test can stub print and page setup apart, since the signature (parent widget, `QPrinter&`) is the same but the meaning differs. Without a GUI the function returns false, so callers must treat that as a cancel. The header needs the new declarations, and callers still need a look to wire this in. Tests should check three things: an installed hook is called and its result returned, the printer it edits is the one the caller passed in, and with no hook and no GUI the result is false with no dialog.